The table-driven tests for the program folder, sound cues and the calculator menu button say the same things several times. Each table declares its own row struct, and some tests only restate what a neighbouring test already checks, such as the settings path beside the folder, or the cue file names beside cue playback. The file has grown long and it is hard to see what each behaviour is pinned by. I want these tests trimmed into fewer, denser tables that still cover the behaviour that matters: separators, the settings file location, cue playback and the sound switch, and exact model matching.

Today each test builds a local `Row` struct, fills a table and loops over it. `ProgramFolder.AppendsTheSeparatorOnlyWhenMissing` checks `programFolderFrom` on ten paths. `SettingsFileIsPrefInTheFolder` repeats four of those inputs only to check that `settingsFilePath` appends "pref". `Sounds.CueSoundFiles` maps cue numbers to wav names through `cueSoundFile`. `PlayOnlyWithTheSoundSwitchOn` then checks most of those names again through `playCueSound`. `PlayWavePassesTheWaitFlag` exercises `playWave` directly. The tests are not wrong. They are redundant, and the boilerplate hides what each row is for.

My plan is to fold the settings-path check into the folder table. Every folder row then asserts both the computed folder and that the settings file is that folder plus "pref". This gives the path check more inputs than it had, not fewer. It includes the drive root, a forward slash under a backslash separator, "/" and the empty report. The empty row now also asserts that the settings path is plain "pref". That was never pinned before, so if it fails it is a real finding about `settingsFilePath`, not a test typo. I also drop the paths that only differ in length or depth, "C:\\CALC", "D:\\Programas\\Numeralia" and "/opt/numeralia". The short cases and the trailing-separator case already cover the behaviour those paths exercise.

For sounds, I would rather test the cue names through playback than test `cueSoundFile` on its own. The playback table gets every valid cue 1 to 4 with its file. It also gets the out-of-range cues 5 and -1, replacing the lone 9, plus cue 0 for "no cue yet", and the switch values 0 and 2. That makes `CueSoundFiles` redundant, except for 32767, which I'm willing to let go since -1 and 5 bound the range on both sides. Each row still checks that `soundCue` is left unchanged. `PlayWavePassesTheWaitFlag` is the only place the wait flag is passed as false. Before removing it, I need to check whether another test covers `playWave` with wait=false, or whether that path is reached only through callers tested elsewhere. Otherwise that coverage is simply lost.

For the rows themselves, a `std::tuple` with structured bindings in the loop removes the per-test structs and reads as well as named fields. A small alias for the vector of `FakeSoundPlayer::Play` keeps the sound tuple type short. Several rows share a line, so I'll fence those tables with clang-format off/on to stop the formatter spreading them back out. The menu table needs no fence. It just goes two rows per line, and its inline comments about case and blanks move into one comment above the table.

Another test file is being reformatted in the same pass, with `protected:` indentation and wrapped long expressions. These tests should read consistently with that style. Nothing outside the tests should need to change, because every function called here keeps its existing signature.

After the change, the tests should pin exact separator handling for both separator characters. They should pin that root paths get no doubled separator, that the settings file always sits in the folder, that only soundOn 1 plays anything, that only cues 1 to 4 map to files and are played with wait=true, and that only the exact string "normalita" selects the Normal model.